When a save fails while the full-screen menu is up, the station-management code writes its error text (for example "DABUtils error No: 11, returned retval: -6") straight to standard output, in the middle of the menu's screen. The interface should be able to hold that console text back and show it itself, say on the bottom line. Once the interface hands the terminal back, messages should print as before.

Today DABUtils_failure and DABUtils_output_status print to standard output unconditionally, and the menu has no way to stop them. I am adding DABUtils_hold_output(buffer, room): while a buffer is held, console text is appended there instead, zero-terminated and cut at the buffer's end. Passing nullptr hands output back to stdout. I prefer this to redirecting the stdout descriptor, which would fight with whatever draws the screen, or to having every function return strings. A caller-owned buffer needs no allocation and leaves the existing signatures alone. Holding starts the buffer empty, so old contents like "left over" are dropped. Releasing must never touch the last buffer again.

The test should pin down several things. Nothing reaches stdout while output is held. Text accumulates across calls, as with the failure line followed by "more". A 20-byte buffer keeps exactly its first 19 characters plus the terminator. After release the line prints in its usual form and the small buffer is unchanged. The test also expects the -2 failure at location 404 to add nothing, so I need to check that DABUtils_failure already prints nothing for that case. The menu side still has to hold a buffer around saves and put any message on the bottom line, which the volume test covers.